On an MC620s controller whose cards carry many inputs, reading an input's raw code fails. The "#01H" reply holds every card's codes in one line, and with enough inputs it outgrows the reply buffer and is refused as cut. Reading the codes should work for full configurations, up to 8 cards of 16 inputs. A reply of the wrong length should still be rejected and never read as values.

Right now read_slot_codes sends "#01H" through a Reply that holds kReplyCapacity (256) bytes. The reply is one leading character followed by four hex digits per input across every slot. With 88 inputs that comes to 353 characters, which overflows the buffer, so vsend_command treats the reply as cut and the read fails. I could raise kReplyCapacity for all replies, but the cut check relies on that limit, so every other command would lose its protection against overlong replies. A better fit is to let each exchange carry a limit that defaults to the normal capacity. Only this command opts into kLongReplyCapacity, and SendRec takes a matching capacity argument.

Once a longer reply is accepted, the length has to be checked exactly. I sum the capacity of every entry in SlotTable and require the reply size to equal 1 + 4 * total. A short or stray reply then fails with KV_ERR_RESPONSE instead of being parsed at the wrong offsets. The existing test should move to a configuration with 88 inputs and confirm that every channel's code comes from its own slot.